Masking a block costs more memory and time than it should. Each block sets aside output room for every masked byte as if it were a quote, about twice the masked text, and the whole buffer is zero-filled again on every run. The output room should be only what the worst case really needs, with byte-identical output.

Today mask_block_run clears block.out at the start, then sizes it as block.bytes.size() plus 2 * w.length[i] + 2 for each span and calls resize. That bound assumes every masked byte is a quote that must be doubled, which almost never happens. Because the string was just cleared, resize zero-fills all of it on every block. The exact worst case is smaller: each field gains its two surrounding quotes plus one extra byte for each quote inside it. So I size room as block.bytes.size(), plus the number of '"' in w.results, plus w.length[i] + 2 per span. This probably relies on w.results holding exactly this block's masked values, which I still need to confirm.

To avoid the refill, I stop clearing block.out up front and grow it only when it is smaller than room. Growing then zeroes only the new bytes, while the final cut to length still leaves the right size. The failure path must now clear block.out itself, so a failed block never leaves stale output. The file probably needs <algorithm> for std::count. Tests should check fields full of quotes round-trip byte for byte, a block larger than the one before it, and that a failed rule leaves out empty.